Changing the card format through the format dialog resizes the card and its views, but the texts, pictures and figures already on the card are left where they are. After the width changes, objects land in the wrong spot, sometimes past the card's new edge, or no longer fill the area they used to. When the card size really changes and the card holds objects, the program should ask whether to adapt them to the new format (Ja/Nein). "Ja" scales them to the new size on both sides. "Nein" keeps their size and their place relative to the card. An empty card, a cancelled dialog or a change that leaves the size alone should ask nothing.

Today editCardFormat takes the accepted values from the card type dialog, writes them into doc.format, recomputes sideWidthUnits and resizes the views. It does not touch the objects at all, and the current test pins exactly that: a figure keeps x 123456 and y 98765 after the width goes from 200 to 100. The coordinates are absolute units across a whole side. The outside side probably spans two card widths, with the front half starting at one card width. So a width change quietly moves every object on the front half relative to its panel. That is the bug to fix.

I want a single Yes/No question, "Sollen Texte, Bilder und Figuren an das neue Format angepasst werden?", with a question icon and BtnYes | BtnNo, raised through the same dialogs service the other prompts use so the test double can record and answer it. It should appear only when the accepted format changes the card size and the document holds at least one object on either side. An empty card gets no prompt, which the first step of the test checks against an empty dialogs.messages. A cancelled dialog changes nothing and must ask nothing. A change that only touches horizontalGapEdit alters the pitch but not the card size, so it must not prompt or move anything either. I compare the old and new card dimensions rather than the whole CardFormat, so gap edits don't count.

For "Nein" the objects keep their width and height, and each one keeps its position relative to the panel it sits on. In the test a 50 mm figure at x 110 mm on a 100 mm card sits 10 mm into the second panel. After widening to 148 mm it has to end up at 158 mm, with y and width unchanged. So I shift x by the width difference times the index of the panel the object is on. I use the object's x to decide which panel that is, and I'll check the code for how x is anchored before I commit to it.

For "Ja" I scale positions and sizes by the ratio of new to old width, and by the height ratio vertically. With a width change only, height stays put: the inner figure at 148/150 mm becomes 74 mm wide at x 74 mm with its height unchanged, and the outer figure goes from 158 to 79 mm. Rounding to int32 can be off by one unit, hence EXPECT_NEAR with a tolerance of 1.

The adjustment has to walk both sides, not just the one the editor shows. The test places an object on the inside via editorTab().selectSide(1), switches back to the outside, and expects the inside object adapted too. Anything that caches side content, like the views or undo state, probably needs refreshing after the objects change. I'll look at how putFigure and the views share objects to make sure the references stay valid and repaint.

The test now walks through several cases in order. First an empty card, which asks nothing. Then the "Nein" answer with the exact text, icon and buttons. Then "Ja" across both sides. Last, a cancel that leaves the format equal to before, and a gap-only change that leaves the message count at 2 and the inner object in place. Because CardObject references stay live, each later step also proves the earlier answers didn't leave pending moves behind.